When the program is running and a shot is simulated during the board pass, its line and markers do not appear in the frame where the shot happens. They should be drawn immediately, in that same frame, so what players see matches the simulation.

SimulateCell runs before each cell of the board pass is drawn, and only while the program runs. DrawCell calls it only when the pass has not jumped and ProgramRunning equals 1. Today it receives only the frame, the progress record, and the row and column. So when a shot fires inside it, it has nothing to draw the shot's line and markers with. The pictures live in ScreenResources, which DrawCell already holds as resources. The simplest fix is to hand that same resources object through to SimulateCell, so the shot can draw at once. Deferring the drawing to later cells or to a separate pass would be harder to keep in step with PassJumped and frame.saveFailed.

The declaration gains a ScreenResources& parameter, and the header comment should say that a shot draws right away and that the call does nothing when the program is not running. Every caller must be updated. DrawCell is one, and any others probably still need checking. A test should check three things: a shot's line and markers appear in the frame where it is simulated, nothing is drawn once the pass has jumped, and a failed save still returns early.